The refinement step always runs with its default budget of starts, and neither the command-line tool nor the Python bindings let anyone change that. On hard or noisy series the default can be too few starts to find the best optimum, and on easy ones it can be more work than needed. I want the budget settable as a multiple of the default. On the command line this is `--refine-budget`. From Python it should work for a single fit, for the harmonic-count comparison and for many series at once. When nothing is given, results must stay exactly as they are now.

Today the binding hard-wires the refinement's options. `FitOne` builds a default `RefineOptions` and only attaches the progress callback. `CompareCounts` hands `CompareHarmonicCounts` a bare `RefineOptions{}`. `FitManySeries` fills a `ManyRequest` and has no way to pass a budget through. The core now accepts a budget in two places: `RefineOptions::StartBudget` and the new `ManyRequest::RefineBudget`, which `FitSeries` copies into `StartBudget`. So the only gap is carrying a number from Python down to those two places.

I'll add a plain `double refineBudget` to all three functions and treat any value above 0 as "given". Anything else leaves the core default alone. This is the same convention `FitOptions::RefineBudget` uses on the command-line side, where 0 means not given. The alternative would be a `std::optional<double>` or `py::object` defaulting to None. That is arguably nicer in Python, but it needs its own conversion path. A sentinel double keeps the three signatures alike and matches how the rest of the option plumbing already works. In `FitManySeries` I set `request.RefineBudget` only when the value is positive. Otherwise the struct's default of 1 stays, and `FitSeries` copies it into `StartBudget` whenever refinement runs.

There are edge cases. The command-line parser rejects budgets above `kMaxRefineBudget` (1000) and anything not above 0. The binding does no such check: a negative or zero value quietly means "default", and a very large value is passed straight through. The Python layer probably ought to validate with the same bounds before calling in, so the two front ends agree. Also, on the command line a budget implies refinement, through `RefineRuns`. In the binding, `FitOne` uses the budget only when `refine` is already true, so a budget without refine does nothing there. The Python wrapper probably should turn refinement on when a budget is given, to match the tool. Whether `CompareCounts` should also respect cancellation is unchanged by this work.

Every new pybind argument is registered as `py::arg("refine_budget")` with no default. Because of that, every existing Python call into `_harmora` must now pass it. The Python wrappers around these three functions still need a look and an update to forward the value, probably passing 0 when the user gives none. Any stub or type file describing the extension module probably needs the new parameter too.

Tests should pin down several things. With fixed seeds, a budget of 0 gives results identical to the current ones for all three entry points. A budget above 1 is actually seen by the refinement, either through more starts or a result at least as good. `compare_counts` uses the budget for both counts. `fit_many` with a budget matches `fit_one` on each row given the same seeds and budget. On the command-line side, tests should cover rejecting 0, negative and above-1000 values with the bilingual message, and show that giving a budget alone turns refinement on.